The settings command has no way to see or change which folders the app reads calendar events from. Today `qamarly settings` prints the numeric fields and the last refresh date, and `settings set` handles only those keys, so a user who keeps events on disk has no command to point the app at them. I want the folder list to appear in both the plain and `--json` output. I want commands to list it, set it, add to it and remove from it, and each should report clearly when a path is wrong. A separate problem is that `settings set` can report success while another process is holding the settings file and the value never reaches disk.

At present runSettings prints everything when there are no positionals. Otherwise it insists on "set" and routes the key through the fixed `fields` table, with each numeric field handled by setSetting. A list of folder paths does not fit that table. It is not one integer, and it needs several verbs: list, set, add and remove. So I plan to keep it out of setSetting altogether and give it its own runner in a separate source file. runSettings checks that runner first. The runner claims the call only when the second positional is the calendar folders key and the verb is one it knows. In every other case it returns nullopt and the existing path runs unchanged, so `set wallpaperIndex 3` still reaches setSetting.

The store's folder list and key name belong with the event store, so I use platform::calendarFoldersKey and the calendarFolders and keepCalendarFolders helpers from there. I don't write the raw defaults myself. printSettings gains one line built from a shared formatter, which shows "(none)" when the list is empty. The JSON output gains an array under the same key, so the printout and the list command cannot drift apart.

Edge cases in the runner are as follows. Relative paths are made absolute and cleaned against the current directory before they are compared, so removing "./cal" matches a stored absolute path. Adding a path that is not a directory is refused, and so is removing a folder that isn't in the list. Duplicates are skipped. Blank arguments are ignored. `set` with no paths clears the list, while `add` and `remove` with no paths get a usage error. If storing fails, the user is told that nothing changed.

In setSetting, a true result from save() alone is not enough. I suspect the defaults suite may queue the write while another process holds the file. For a one-shot command I therefore wait up to commandLockWaitMs (5000) with waitForWrites, then flush, and only then report success. The window's thread never waits like this. Tests should cover the add, remove and set round-trips with relative paths, the refusals, the JSON shape, and that a non-folder key still falls through to setSetting. A churn probe running concurrently should check that the set command still stores its value.